`vexlo-cli receive` writes a memo only after the device has been told it arrived. If the disk is full or the folder is gone, that memo is lost: the device has already let it go. A memo that cannot be stored should not be acknowledged, so the caller needs to know why a write failed and where a stored memo went.

PNG output also drops the memo's title, reading and arrival time, which the memo library keeps. And temporary files left by a run that was killed stay in the output folder for good.

Today `TMemoOutput::Write` takes only the memo. It converts the picture to `QImage::Format_Mono` and saves it into a buffer as PNG or BMP, depending on `format_`. It then hands the bytes to `platform::WriteNewFile` and prints a tab-separated line with the file name, size, title and reading. On failure it prints through `cli::Fail` and returns false, and the reason stays inside the function. That was fine while the file was written after the device's acknowledgement. Now the receive command has to store each memo first and decide whether to acknowledge it. It needs the write error and the written path, and the arrival time has to come from the caller, who knows when the memo arrived.

So `Write` gets three more parameters. The first is the arrival `QDateTime`. The second is an optional `QString*` that receives the path, set only after a successful write. The third is an optional `std::optional<platform::FileWriteError>*` that receives the reason for a failed write. The local result of `WriteNewFile` has to be renamed `why` so it does not shadow the new parameter. The failure slot is filled only when the file write fails. A memo that arrived with `Error` set, or one that cannot be encoded, still returns false and leaves the slot untouched. The caller should therefore start it empty and treat false with an empty slot as "not stored, but not a disk problem". I keep the printed line, the `nextFile_` advance and the encode error text as they are.

For PNG I want the same file the library writes. The picture goes through `EncodeMemoPng` with the metadata from `MemoMetaOf(memo, arrived)`, so title, reading, the raw codes and the arrival time travel inside the file. I could have kept the `QImage` save and added text chunks by hand, but that would give the CLI a second PNG format that drifts from the library's. BMP has no room for that data, so it keeps the mono conversion and plain save. An empty byte array now means "could not encode" on both paths: the BMP branch clears the bytes when `save` fails, and `EncodeMemoPng` probably returns empty on failure. I still need to check that.

The `--format` check moves into its own function, `CheckMemoFormat`. Receive without `--out` stores into the library, but it may still need the format validated without the `--out` checks that `PrepareMemoOutput` makes. The rule stays the same: the value is lowercased and must be `bmp` or `png`, the default is `bmp`, and the message is unchanged. `PrepareMemoOutput` calls the new function where the inline code used to be.

After the folder passes the writability check, `PrepareMemoOutput` also calls `platform::RemoveAbandonedFiles(dir)`. This clears what an earlier killed run left behind, probably the temporary names `WriteNewFile` uses before renaming. The call comes after the check so it runs only on a folder we can actually write into. I should confirm it touches only those temporary names and never a finished memo.

Tests should cover these points:
- a PNG written this way decodes back to the same title, reading and arrival time;
- BMP output is still a mono image of the right size;
- on an unwritable folder, `Write` returns false and fills the failure slot;
- on success it reports the exact path it created and numbering continues;
- a memo with `Error` set leaves both slots alone;
- the format check accepts "PNG" in any case and rejects anything else with the existing message;
- preparing a folder removes leftover temporary files but keeps real memos.